Many forms build the same "Esci"/"Conferma" pair by hand: a cancel icon and label, then a confirm icon and label, all at fixed positions. Only the confirm button's vertical offset differs between forms. This copy-paste is error-prone and makes the look hard to keep consistent. I want these button columns to come from one shared definition.

In this form's constructor I build `imgEsci` with the `SP_DialogCancelButton` icon at 240,120 and its "Esci" label at 240,600. Then I build `imgConferma` with `SP_DialogApplyButton` at 240,1320 and the "Conferma" label at 120,1800. Several other dialogs repeat these four calls almost word for word. Some put the confirm button at 960 with the label at 1440; others, like this one, use 1320 and 1800. In each case the label sits 480 below the icon. So a shared helper that takes the four member references plus an optional confirm top, defaulting to 960, covers every case. I'd rather do that than keep a local `QStyle* st` and the literals in each form.

Forms that still make other command images need the icons from a single place too. So the icon lookup should probably become a helper as well, used where those forms now call `st->standardIcon`. In this form the `connect` calls keep using `imgConferma` and `imgEsci` unchanged, so the helper has to assign through the references. A test should check that object names, icons, label texts and positions match the old values for both the default offset and 1320.